The C++ sources and tests do not follow one layout. Long calls are wrapped by hand at different widths, some class braces sit on the declaration line and others on their own line, and switch cases, constructors and trailing comments are laid out differently in different files. Reviews get noisy because every edit invites rewrapping by hand. I want the whole tree, tests included, to follow one consistent style that an automatic formatter can reproduce. Running it afterwards should change nothing, and the behaviour and results of every test must stay exactly the same.

Right now this spectrogram view test file was formatted by hand. Calls such as QVERIFY(testsupport::writeFile(path(...), testsupport::simplePcmWav(...))) are broken after the first argument and aligned under the open parenthesis. That break comes well before any wide limit would require it. TestSpectrogramView and TestViewSlots open their brace on the class line. WindowAtMessage has a one-line constructor with its initialiser inline. The QVariantMap in lowRateRecording_keepsTheStoredLimits packs several pairs onto each line. The other files have the same drift: jet colour stop tables aligned in hand-made columns, case labels in TestPlotInteraction with the statement and break on one line, and trailing comments spaced however the author liked.

The cause is that nothing enforces a layout, so each file shows its author's habits. Fixing this by hand in review would never converge. The sensible fix is to run one formatter over every source and test file in a single pass, so later changes start from a clean baseline. I would rather not do hand edits file by file, because those would drift again.

Running the tool means accepting its output, even where it looks odd. The empty brace initialiser in fileIdentity, struct stat info {}, gets split across two lines. The QMetaObject::invokeMethod call with an empty lambda breaks right after its open parenthesis. Several QVERIFY calls are wrapped after QVERIFY( because the inner call no longer fits. I could suppress these with formatter exceptions, but that reintroduces per-site decisions, which is exactly what I want to end. Everything else follows from the rules. Class braces go on their own line. Constructor initialisers go on a separate line with an empty body block. Each map entry and each case statement gets its own line. Trailing comments after consecutive addColumn calls are aligned. Lines are probably joined up to a limit around 120 columns, judging by how far the joined calls reach.

The main risk is changing meaning while moving whitespace, so I have to watch a few things. String literals must stay byte for byte. The QCOMPARE of label_fileInfo against "16bit; 250000Hz; 0.500s; ; ; Nyc; Pip; by the pond" is only joined onto one line. Data rows in failurePaths_data, markerDrag_snapsAndStores_data and arbitration_data must keep their order and values. The colour stop tables must keep their seventeen and fourteen entries in sequence even though the column grouping changes. The range-based for over the four RangeMarker pointers only gets its initialiser list moved to a continuation line. None of this should touch logic, only layout.

The same pass has to cover every source and test file, not just this one. That includes the colour map tests, the MainWindow plot setup where the selectionPicker connect call is joined, the theme button icon code where toolIcon calls are rewrapped, and the plot interaction tests. Doing them all at once keeps the result consistent. The formatter configuration the tool runs with should probably live with the sources so everyone gets the same output; that still needs a look.

No new behaviour needs a new test. The existing suites should build and pass unchanged, and that is the real check that only whitespace moved. What would lock the result in is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check should probably be wired into the build or CI.